One bad text in the preference definitions can stop the whole load today. An enum member or range bound whose value does not parse as the preference's type raises out of the loader. So does a default value that is not valid, and that preference has already been registered half-built. Reading a value entry rethrows any error that is not a preference-library error. The wanted outcome is that each such fault costs only the member, bound, preference or entry it sits in, with a clear log line. Names and values in those lines should be quoted, so an empty or odd one stays readable.

Today `load_data` builds each enum member and each range bound by passing the element's `value` attribute straight to `pref->create_veru_value`. When that text is not a value of the preference's type, the call raises a `TQS::Error::Exception`. Nothing in `load_data` catches it, so it probably unwinds through `load_pref` and takes the rest of the definitions with it. One mistyped constraint member should not have that reach.

I plan a small helper, `member_value`, that both the enum loop and the range loop use. It reads the attribute, tries the conversion, and on an exception logs a line naming the preference and the offending text. It then returns null, and the caller skips that member and goes on. For a bound I move the conversion ahead of reading `include` and building the `VERU_range_elem`, so that nothing is created for a bound that will be dropped. I am not trying to repair a member. Leaving it out keeps the rest of the constraint intact, and the log tells the author what to fix.

`load_pref` has a worse ordering problem. It calls `add_pref` and `set_parent` first and only then converts the default, twice, once for the value and once for the loaded value. If that conversion raises, a preference with no value is already in the module root. I want to do both conversions before the preference is registered anywhere. If either fails, I log it, delete whatever default value was made, delete the preference itself and return. Deleting is only clean because the preference was never added to the root or given a parent. If the first conversion throws, `default_value` is still null, so the cleanup must tolerate a null; I need to confirm `OM_delete_object` does. The missing-default case keeps its behaviour: it logs and falls back to an empty text, which then goes through the same checked conversion.

For value entries, `load_pref_value` catches only errors for which `VERU_is_veru_error` is true and rethrows the rest. Reading one entry should never end the load, whatever it raises. I am dropping that filter so that any `TQS::Error::Exception` logs the same "value is not valid" line and skips the entry. This matches the level value reader, which makes the same change.

The log lines currently pass raw `name` to `%s`. A name can be empty, and in some paths possibly null, so I route names and values through `veru_quoted`. That includes the unknown-type line. I still need to check that `veru_quoted` copes with a null pointer. The level reader now hands it names straight from `getAttribute`, which suggests it does, but I should confirm it rather than assume.

Tests should cover several cases. The first is an enum whose middle member has a bad value: the other members should load and one line should be logged. The second is a range with one bad bound: the remaining bound should still apply. Third, a preference with an invalid default should be skipped, so `VERU_lookup_pref` finds nothing and its neighbours load normally. Fourth, a preference with no default should get an empty default and a log line. Fifth, a value entry whose reading raises a non-library error should be logged and skipped, not propagated. Finally, a line for an empty name should show the quotes.